Several source files each carry their own private copy of the same ASCII lower-casing routine. These include the column-header parser, the derived-channel checks and the SQLite pragma authorizer, and the database code has one more. The copies can drift apart and make case-blind comparisons inconsistent. I want one shared definition that every part of the program uses, with exactly today's behaviour, so that any future fix lands in one place.

In this file an anonymous-namespace `Lower` lower-cases a header byte by byte through `std::tolower` on an unsigned char. `Words` and `IsTimeHeader` both use it. The derived-channel checks have the same function under the same name. The authorizer inlines the loop, and the dataset code has its own `LowerCase`, declared in the database header. So this is duplication, not a bug. I will move the dataset version next to `SameName` and `Trim` in the protocol text header, because parsing and monitor code should not pull in the database layer only to lower-case a string. Then I will replace each local copy with a call to it. The dataset file and its header lose the definition and declaration, and `<cctype>` goes wherever nothing else needs it. Here `<cctype>` probably stays, since `Words` still calls `std::isalnum`.

The semantics have to stay identical. Only the bytes that `tolower` changes are touched, and UTF-8 bytes with the high bit set should come through unchanged. That matters because `Words` keeps such bytes and `IsTimeHeader` lists both the lower- and upper-case Cyrillic spellings for that reason. One thing needs a look: the shared header also declares `Trim(const std::string&)`. That could change which overload this file's string_view `Trim` resolves to for std::string arguments. Tests should pin down that headers such as "Time [s]" and the capitalised Cyrillic word still count as time headers, that `Words` splits the same way, and that derived-name clashes stay case-blind.